The element's "jobs" property can be set at any time. Its worker pool, though, is built when the element starts. Setting jobs while the element is playing changes the value the latency query and the latency-message logic read, but not the pool that actually holds frames, so the reported latency becomes false. Jobs should take effect only while the element is stopped (NULL or READY). A change made while running should be refused with a warning, leaving the old value and the latency intact.

Today set_property writes self->jobs unconditionally under the object lock. added_latency reads self->jobs to compute (jobs - 1) times the frame duration. set_info also checks self->jobs > 1 to decide whether a frame-duration change should post a latency message. start() reads jobs once to size the pool. So after a mid-stream change, the property, the latency and the real pool disagree: the pool keeps the start-time size while the query follows whatever was set last.

I could resize the thread pool on the fly, but that is messy with frames in flight. Refusing the change is simpler and honest. I'll record the jobs the element started with in a new field, running_jobs. It is 0 while stopped, set in start, and cleared in a stopped helper that drops flights and frees the pool. added_latency and set_info then read running_jobs rather than jobs. In added_latency it is clamped to at least 1 so the subtraction never goes below zero while stopped. In set_property, if running_jobs is nonzero, I keep the old value and post GST_ELEMENT_WARNING after unlocking, naming both the kept and the refused value. Stop probably needs to call the stopped helper too; that path needs a look.

The test starts a harness with jobs 4 at 25 fps and tries 1 and 16 while playing. Each time it expects the property to stay 4, one warning, and latency of three frame durations. Then it goes to READY, sets 2 with no warning, returns to PLAYING and checks jobs reads 2 and latency is one frame.